The character recognition control persists its two properties, the ReadSeer path and the AI setting, through code that each control writes by hand. The values vector and the apply_loaded callback both depend on positions 0 and 1 matching the property table. Each of Load, Save, LoadBag and SaveBag passes those pieces along separately. Sibling controls are moving their persistence to a shared per-property binding on the properties helper. This control should do the same, with no change in what gets saved or loaded. Its about box should also use the shared form that takes only a name.

Today CCharRecog builds its save image in values(). It fills a default vector from the property table and then overwrites slot 0 with the path as a Bstr and slot 1 with the AI value as an I2. apply_loaded reads the same slots back through putReadSeerPath and putAI, with a size check before each one. Load hands props_ a lambda that calls apply_loaded. LoadBag gets both values() and that lambda. Save and SaveBag each get values(). So the link between an index and a property is written twice, in two places, and it depends on the table order never changing. The about box passes a caption, a line array and a hard-coded count of 3.

The cause is that props_ only knows the property table, not how to read or write a single member. The other controls now tell props_ per dispid how to get and set each value: CRRMan binds kDispIdentifier, and CImgView calls a bind_properties() from its constructor. Once props_ holds those bindings, the vector plumbing in this control can go. I'll add bind_properties(), call it in the constructor before RegisterInstance, and bind kDispReadSeerPath and kDispAI by dispid. Each getter returns ctl_from_variant with the same types used today. Each setter routes through putReadSeerPath or putAI, so a loaded value still gets the same handling a host's put would give it. I won't bind the members directly the way CRRMan does with identifier_, because that would skip the put logic. With the bindings in place, Load, Save, LoadBag and SaveBag reduce to calls on props_ with no callbacks and no values argument. Save still passes width() and height().

The load rule matters. The old path called the puts and, going by the comment, nothing started the engine. I'll set LoadNotice::Quiet and NullText::Kept, which match how CRRMan configures its load. The setter still has to map a null text to a null QString, because putReadSeerPath tells a null path apart from an empty one. The old code guarded against a short loaded vector with the empty() and size() checks. After this, props_ decides which bound setters run for a truncated stream, and I should look at how it handles a missing tail so that AI is not pushed from a default when it was never stored. For LoadBag, the old call passed values() as the fallbacks. The binding's getters probably take that role now, but that needs checking in CtlProperties.

The about box switches to ctl_about_box with readpanel::kAboutName. The texts header needs that name, and probably drops the caption and lines array, which is outside this file. The header also has to lose values() and apply_loaded and declare bind_properties().

Tests should round-trip a stream and a bag that hold a non-default path and AI value, and check that the bytes match what the old code wrote. They should also check that a null path comes back as a null QString, not an empty one, that loading does not start the engine, and that a stream holding only the first property leaves AI unchanged.